The benchmark suite has a page-cache floor that measures only the cost of reading a save file the way cat does. It has no floor for a scan that actually looks at every byte it reads. Without that, we can't tell how much of a real scan's time is spent just loading freshly copied bytes and how much is the scan's own logic. We want a second floor: the same reads, with every byte loaded once and nothing tested, run at both sizes. The read buffer should also be placed as cat places its own, so the floors are honest.

Today PageCacheFloor opens the save for a given size, turns off stdio buffering so fread goes straight into a static 1 MiB std::vector, and sums the byte counts until the file is done. It reports a short read if the total is off, and sets bytes processed. CopyFloor keeps its own static 1 MiB vector for the read/write copy. Neither buffer's address is chosen. Wherever the allocator puts it is where the kernel's copy lands.

That matters for two reasons. First, cat aligns its buffer to a page, and a vector's data usually sits just past a page boundary, probably 16 bytes in because of the allocator's header. I'd expect the system's copy into a misaligned destination to cost measurably more, which makes our "floor" higher than what cat pays. So I want one helper that over-allocates a static vector by a page and returns a span starting at the next 4096-byte boundary, sized exactly 1 MiB. Both PageCacheFloor and CopyFloor should take their buffer from it. The rounding is the negated address masked with page minus one, so an already-aligned address gets offset zero and the extra page is always enough. Holding the result in a function-local static span computes the address once, but every benchmark function now shares the helper's one buffer, unlike before. The vector's storage is never resized, so the span stays valid.

Second, a read floor says nothing about touching the data. After the kernel copy, the bytes may not sit in cache where a first load is cheap, so a scan that reads every byte can pay well beyond the read itself. I want a TouchFloor that repeats exactly the same reads and, for every chunk, loads each byte once and ORs it into an accumulator without branching on it. Rather than copy the whole read loop, I'll turn the body of PageCacheFloor into a template, readAsCatDoes, that takes a callable invoked with the buffer pointer and the count after each fread. PageCacheFloor passes an empty lambda, which should compile away to the same work as now. TouchFloor passes the OR loop. A template beats a std::function here because the indirect call would be added cost inside a measurement meant to be a floor.

For the touch itself, where SSE2 is available I'll OR 64 bytes per step with four unaligned 16-byte loads. Unaligned loads keep it correct even though the buffer is in fact aligned. Then I fold the vector into an integer with movemask and finish any tail bytes with a scalar loop. Without SSE2 the scalar loop does everything. The chunk sizes fread returns need not be multiples of 64, especially the last one, so the tail loop matters. DoNotOptimize on the accumulator keeps the loads from being discarded. The movemask only keeps the high bits, but the value is never used, so that's fine; only the loads have to happen. This needs the SSE2 header under a guard, plus a span include; cstring is included as well, though nothing here uses it.

HeapMeter, the short-read check and SetBytesProcessed stay inside the shared helper, so both floors report alike. TouchFloor gets registered beside PageCacheFloor with the 64 KiB and 64 MiB arguments in microseconds.

To check it, TouchFloor must never report a short read and must process the same bytes as PageCacheFloor. Its time should be at least the read floor's. PageCacheFloor's time should not rise from the refactor. The buffer's address should be page-aligned, with exactly 1 MiB usable.